A small PNG file can make the reader allocate gigabytes. Some chunk types, such as text and suggested-palette chunks, are allocated at their declared length before any data is read, and our existing chunk-size limit does not cover that step. A few bytes declaring a 2 GB chunk therefore cost 2 GB. Reading a PNG should never need more than a bounded amount of memory per allocation. An oversized chunk should make the read fail cleanly.

Right now PngRead creates the libpng read struct with png_create_read_struct, so libpng allocates through its default allocator. We do cap text and profile chunks at kChunkMax (16 MB), but as I understand it, libpng allocates some chunk buffers, such as text and sPLT, at the declared length before that cap or any reading happens. The allocation itself is what needs bounding. Chasing every chunk type through libpng's per-chunk limits would leave gaps. Putting a ceiling on every allocation the reader makes covers all of them at once.

So I switch to png_create_read_struct_2 and pass malloc/free callbacks. The malloc callback returns nullptr for any request larger than kChunkMax plus some slack, 4096 bytes, so chunks at the limit still fit. The free callback forwards to std::free, which needs <cstdlib>. The legitimate large allocations are rows, and those stay around half a megabyte even for the widest image, so the ceiling should never refuse real data. When an allocation is refused, libpng should report out-of-memory for that chunk. As far as I can tell, for ancillary chunks this is not immediately fatal, and the read fails later at the end of the file. I should confirm that the failure actually surfaces through Decode and ErrorFn and is not silently ignored. A test should feed a tiny PNG whose tEXt or sPLT chunk declares a huge length, and check that the read fails quickly with low memory use. It should also check that a valid image with large rows still decodes.